When a board's port disappears partway through a read, the failure output reports it twice. It gives the "Connection to SIMULATOR lost" notice and then adds "fail reading from controller" or "fail writing to controller". The loss should be reported once, with no generic failure line after it, so operators see one clear reason.

Today, in the data for the test that checks a failed read writes no file, the rows where ValveHeater2 (97), CaliControl (48) or Watchdog (253) vanish after their serial number expect the lost-connection sentence with a newline, followed by a generic "fail reading from controller" or "fail writing to controller". A port that has gone away is one event. The read layer adds a second message on top of the link's own report, and that second line tells the operator nothing new. The silent rows still expect the full readFailure text for each address, because there the port is still there and the read failing is the whole story.

I am making the lost rows expect only "Connection to SIMULATOR lost: the simulated board hung up", without the trailing newline or any failure text. I keep the address and the count of 2 as they are. The read path probably needs to notice that the link already reported the loss and then stay quiet. That code still needs a look so it does not also hide the silent-board failures. The test should pin down that the loss appears exactly once and that no file is written.